When a stoppable forward scope is asked to stop, building or copying a resonance model can still take a long time. Making a model, taking its inner or frozen copy, loading a checkpoint item into it, and checking the loaded shapes all run through every stacked layer and layer norm without noticing the stop. A model with many small layers is slow on its layer count alone. The same is true of the inner copies, which copy each layer twice. These paths should notice a stop promptly and end early, and the results for uninterrupted work must stay exactly as they are now.

Today `DERIroModelConfig::init` pushes every stacked layer and every layer norm in plain loops. `inner()` starts from `clone()` and then overwrites each layer with its inner form, so every layer is copied once as a whole and then again. `frozen_with_weights()` calls `inner()` and then overwrites the stacked layers a third time. `load_record` also clones first and replaces entries in place. `validate_loaded` walks every layer's shapes. None of these loops checks the stoppable forward scope. So a stop requested while one of them runs goes unseen until the whole model is done, however many layers it has.

I will charge each layer to the scope through `ad::skipped_in_stopped_forward`, using the same step-work unit the rest of the training code uses (`kInterruptStepWork`). A small local helper does this so every making, copying and loading loop reads the same way. When the scope reports a stop, the function returns the model as it stands, unfinished. The caller already has to check the scope after the call, and it drops the model and, in `init`, the seed. I prefer this to threading an error through `Result`. `init`, `inner` and `frozen_with_weights` return plain models, and changing their signatures would ripple through every caller for a case the scope already reports. `validate_loaded` gets a lighter charge per layer, since a shape check is cheaper than an allocation. On a stop it returns success without a finding, and the header comment has to say so plainly.

To stop copying layers twice, I will not clone. A small `sized_like` helper copies only the four sizes into an empty model, and the layer lists are then filled by `push_back` from the source's layers, with `reserve` first. `frozen_with_weights` has to keep its current result. That means frozen stacked layers, inner layer norms, an inner input-to-readout `concept_proj`, and a frozen input layer, so I build it directly instead of going through `inner()`. In `load_record`, each layer norm is copied from `this` before its gamma and beta are loaded, and `concept_proj` is copied before its weight and optional bias are replaced. This matches what the clone gave before. The length checks on the item's lists stay before their loops.

The edge cases need care. In `init`, `reserve(n_layers - 1)` would wrap around if `n_layers` were zero. The stacked loop runs no times when `n_layers` is zero, but I still need to confirm that `DERIroModelConfig::make` rejects zero. An unfinished model also has lists shorter than `n_layers`. Nothing may use it for a forward pass, so every caller inside a stoppable scope probably needs a look to make sure it checks the stop before using the result. In `read_record`, a sizing reader only measures the input. Keeping its entries costs memory for nothing, so it keeps no entries but still reads each one to consume the input.

Other parts move together. The header switches the layer lists of the model and of the record item to `ad::PartedList`, so long lists are dropped a part at a time. `push_back`, `reserve`, `size` and indexing must all behave on that type as they do on a vector. The hybrid model gets the same treatment, with its own helper that copies the model without its layers. The header comments on `inner`, `load_record` and `validate_loaded` describe the unfinished result.

Tests should pin down that, outside a stoppable scope, `init`, `inner`, `frozen_with_weights` and `load_record` give the same parameters, identities and sizes as before. They should show that a stopped scope makes each of these return early, with fewer layers than `n_layers`. And they should show that a sizing read consumes the same input while keeping no list entries.